When a user types the name of a file that does not exist into the "open" dialog, Qt's own dialog refuses the name and shows a warning of its own. The program never sees the name, so its "File not found" box never appears. The dialog should accept any typed name and hand it back. The program can then tell the user in its own words and add nothing.

Today QtFileDialog::OpenFileName calls the static QFileDialog::getOpenFileName. That dialog only accepts existing files, so a typed name of no file is caught inside the dialog with Qt's warning box and never returned to the caller. I want to build a QFileDialog myself, set AcceptOpen with AnyFile, run exec(), and return the first of selectedFiles(), or empty on cancel or if nothing is selected. I am not adding a check on existence here, because reporting a missing file belongs to the caller. The static function has no way to relax the rule. One edge case needs checking: typing a folder's name and pressing Open should still move into that folder instead of returning it.

A Qt test should type a folder name, accept, and confirm the dialog now shows that folder. It should then type a missing name, accept, and confirm that name comes back with no QMessageBox raised. An end-to-end run should confirm the program's own box appears, and that the list stays empty, so Start Extraction makes no requests. That run's file-choosing helper must also treat a second window with the dialog's title as a refusal, not as success.